Several model source files each carry their own hand-written code for the same chores: writing and reading owned child lists, resolving a reference stored as an id in the source element, and deciding whether another item in a database list already uses a name. The copies have drifted in small ways, for example in how a name clash with the item itself is discounted. Signals and encoding types should follow the same shared behaviour as the other model items. The XML written and read for them must stay the same, so existing files keep loading.

Today TSignal and TEncType do everything by hand. TSignal::WriteXml writes EncType's id through WriteTextField when the pointer is set. TSignal::ResolveLinks first calls the base, then does nothing if EncType is already set or if SourceNode or Ram is missing. If the source element has an EncType child, it looks that text up with Ram->EncTypes.FindById. Both IsNameUsed methods count matching names with Ram->CountNames and subtract one when the item's own name matches and its HomeList() is that list. TEncType writes its Encodes wrapper and each encode itself. On read it pops and deletes every old encode, clearing encode->EncType when it points back at this type, then builds new ones with ReadListIn. Its ResolveLinks calls the base and then each encode.

The sibling files have the same loops and their own private helpers, such as SourceRef, a local ReadChildren and OtherHasName. Those are now moving into one shared place, the children header plus the run-values code. This file should use those helpers too, so each rule lives once. The name check is the clearest case of drift. The local version here trusts only HomeList(). OtherHasName also accepts membership by IndexOf and handles the no-database case, so I'll use OtherItemHasName for both Signals and EncTypes. That means the check may now report differently in the corner case where the item sits in the list without it being its home list. I think that is the intended, consistent answer, but it is a real change to keep in mind.

For the EncType reference I keep the current escaping. It was written with WriteTextField, which probably escapes, while Network in the frame file used WriteStoredField. So this field needs the escaping reference writer, not the stored one. The reading rule also has to match today's: search whenever the child element exists, even if its text is empty. I believe the Searched mode of the empty-reference option expresses that, but I need to confirm it and also confirm that ResolveRef leaves an already-set pointer alone.

For TEncType::ReadXml I keep the order. Existing encodes are always destroyed, and the early return when Ram is null still comes before any encode is created. So I use DestroyChildren followed by the appending variant, not the combined reader that frees and reads in one step. The old loop explicitly cleared encode->EncType before deleting. I must check whether DestroyChildren, or the encode's destructor, still does that, or whether it no longer matters. The frame file's FreeChildren never did it, so the shared version may differ here. Likewise, the old ResolveLinks in both classes called TItemData::ResolveLinks() first. TMOSTFBlock's did not. I need to look at whether ResolveRef and ResolveChildren call the base, so that the base step is not quietly dropped for signals and encoding types.

The file also needs the children header and the check run-values header. Beyond that, nothing outside the file should have to change, because the method signatures stay the same.

Tests should pin down a full write-then-read round trip of an encoding type with several encodes. The encode order must survive, each back pointer must be set, and the wrapper tag must stay "Encodes". A second read on the same type must replace the encodes rather than pile them up. A signal whose EncType id contains characters that need escaping must resolve after reload. An absent EncType element must leave the pointer null, and an unknown id must resolve to null. Finally, IsNameUsed should be false for an item's own name when it is the only carrier, and true when another signal or type has that name.